Printed lists come out misaligned on machines that lack Courier New, or the chosen font. The lists are columns of characters, and when the requested face is missing, Qt may substitute a proportional font. Whatever font is asked for, printing should stay fixed-pitch. Separately, when the printer or PDF target cannot be opened, the error only says "The printer could not be started." It should name the printer or file that failed, so the user knows what to check. The "no printer" message should also read the same everywhere.

Right now QtLinePrinter builds its font as a plain QFont from a family name and point size, both in its constructor and in setFont. If the family isn't installed, Qt's matcher is free to pick any face, often a proportional sans, and the printed columns drift. The fix isn't to hard-code some other family, since that may be missing too. What I need is to tell Qt what kind of font is wanted. A small helper that sets QFont::TypeWriter as the style hint and turns on setFixedPitch(true) keeps the requested name as first choice and steers any fallback toward a monospace face. Both the constructor and setFont should go through it so they can't diverge. setFont keeps its default of 10 points when pointSize isn't positive.

For errors, when painter_.begin fails I want to report where printing was aimed. That's pdfPath_ if one was set, and printer_->printerName() otherwise. I have to capture that name before printer_.reset(), or the printer object is gone. I convert it with fromQt and append " could not be opened for printing." The "No printer is installed." string appears in both CapturePrinter::begin and QtLinePrinter::begin. I'll move it to a shared NoPrinterText constant next to LinePrinter, so the fake and the real printer can't drift apart.

To test this I need a font() accessor on QtLinePrinter. The test should set a lowercase "courier new" and a name that surely doesn't exist, then check with QFontInfo that the resolved font is fixed-pitch. Printing the resolved family on failure makes a broken machine easy to diagnose.